The first text the UI lays out is slow. It stalls the UI thread the first time Latin and Arabic text appear. The font database has to build, for each script, the system's fallback list for the app font family, which is a slow fontconfig sort, and it has to open the font files. All of that happens on the UI thread today. That work should be finished, together with the app's font fallbacks, before the UI starts laying out text, so the first screen renders without a hitch in either script.

Right now registerFonts runs off the UI thread. It only adds the bundled .ttf files from the font resources to QFontDatabase and reports whether any of them loaded. The family substitutions (Noto Sans Arabic UI, then Noto Color Emoji) and the 14px application font are both set later in useAppFont. So the first real layout of each script on the UI thread pays for the fontconfig fallback sort and for opening the font files. The database caches both per family and per script, so the cost comes once per script, and it lands on the UI thread.

I'll move insertSubstitutions into registerFonts, after a successful load, because the fallback list has to be in place before anything is cached. Then I lay out one line of sample text that holds Latin letters, a digit and Arabic letters. I use a QTextLayout with the same family at a 14px pixel size, so both scripts are resolved and cached in the background. A bare QFont or a font-metrics call would probably not shape the Arabic run or go through the per-script fallback path. The UI waits for this task before laying out text, and the database locks itself, so calling it from another thread is fine. If no font loaded, I return false early and skip both the substitutions and the warm-up. useAppFont keeps its guard and now only builds m_appFont. The header comment on registerFonts should say that it sets the fallbacks too.

A test should check three things. After registerFonts succeeds, the substitutions for the family list the two Noto fallbacks in order. A failed load installs none. useAppFont still yields a 14px font in the app family.